A fetch report today gives only coarse facts: status, whole rounded seconds and certificate errors. A probe cannot tell the user how long a page took to first byte and in total, where redirects ended, how many body bytes came, or when the answering server's certificate expires. That information is wanted for every fetch, failed ones included.

FetchReport currently carries the status, a certificate error with its date, whole rounded seconds and the client's error text. Nothing records precise timing, the address after redirects, or the body size. The certificate date only appears when verification fails, so a healthy https page tells us nothing about its expiry. I'll add microsecond totalTime and firstByteTime, finalUrl, a bodyBytes counter and an optional certificateExpiry. The expiry is optional because plain HTTP, or a fetch that got no response, has no certificate. Zero would be misleading there.

The verify callback does not help for expiry, because a reused connection skips the handshake. So the client should ask libcurl for the TLS session while the final response arrives and read the leaf's notAfter. Body bytes should count only what reaches the body callback. A headers-only fetch then reports zero, and a cut transfer reports what actually arrived. Tests should cover redirects, error statuses, chunked and cut bodies, and a refused connection with zero first-byte time and an empty finalUrl. They should also check first byte is no later than total.